Every aircraft carries a full fixed-size slot for every database field and every decoded item, even though it only ever has a few of them. That wastes memory across many tracked aircraft. Each aircraft should hold only the fields and items it actually has, with behaviour unchanged.

Today DbRecordMap keeps a std::array of TimedText sized DbFieldCount plus a parallel presence array. get marks a slot present and returns it, find checks presence, clear empties every slot, and forEach walks the ids in order. ItemMap does the same with ItemCount slots. I am moving both maps onto a shared IdSlotMap that stores only the ids that have been made. DbRecordMap::get becomes find-or-make, and an unknown id still returns nullptr through isKnown. find, clear and forEach become thin forwards, so they can move inline into the header.

A record arrives all at once, so I add reserve(count) to grow by exactly what is needed. Items arrive one at a time early in a flight, so ItemMap grows a few slots at a time instead of doubling. Tests should pin down four things. Negative and out-of-range ids must return nullptr. get must not make a duplicate of a field that already exists. clear must empty the map. forEach must still visit in id order, because the JSON key order probably depends on that, and I still need to check that IdSlotMap keeps that order.